The real-engine tests are flaky. Several of them check the engine's processes right after an operation, before an engine that is ending has actually gone. The port helpers and the /proc readers are also copied into several test files. I want tests that wait for the process state they expect, and one shared place for free ports and process-stat reading.

Today the engine harness header declares FreeTcpPort. Each caller picks the RPC, listen and DHT ports itself with three separate calls: the RealEngine fixture, the download window test, the startup environment and one test main. The harness source also has its own ProcessState and ParentOf, which parse /proc/pid/stat. The platform process test repeats that parsing in IsOurChild. I am moving ports to support/free_ports.h and the stat parsing to support/process_stat.h. The harness header then pulls in free_ports.h and stops declaring FreeTcpPort, and callers fill all three ports through one helper. ZombieChildren and Alive will read the shared stat struct.

Part of the flakiness comes from AnRpcPortThatStaysHeldFailsTheLaunch. It compares ProcessesRunning at once, but the second engine cannot listen and only ends by itself a little later. So I am adding WaitForProcessesRunning. It polls every 50 ms until the list, in /proc order, equals the given pids, and returns false once the timeout passes. The test should print the list it actually sees on failure. The port-reuse test similarly needs WaitForProcessEnd on the old pid before it counts what is running.